When a source file is written to while a backup is copying it, the copy can be a mix of old and new data that matches no real state of the file. The backup gives no sign of this. Worse, the copy gets the source's write time, so the next run treats it as current and never fixes it.

Such a file should be read once more. If the second read is clean, that copy is kept silently. If the file changed again, the copy is kept but named in the log at every log mode, and the next run must copy it again.

Today, DecideCopy builds a TCopyRule from Task.UseArch, Task.Timespan and Task.IgnoreDst and asks NeedsCopy whether the destination is outdated. MakeWorker hands the job to a TCopyThread, and CopyLocalFile takes whatever status comes back and, when CopyStands accepts it, commits the temporary under the final name. The worker has no idea whether the source moved under it. Even if it could tell, the copy would still be stamped with the source's time, and NeedsCopy would call it current on every later run.

The worker side is going to watch the open source and finish with wcChangedWhileCopied. When that happens, it stamps the copy with the time in WriteTimeWhenChanged. The walk has to supply that time, and it must be one that NeedsCopy rejects under the task's own rule. So I pull the rule construction into a CopyRule() helper. DecideCopy and MakeWorker then use the same rule, and MakeWorker sets WriteTimeWhenChanged from OutdatedCopyTime(CopyRule(), job.SourceWrite). The alternative is to throw the copy away or fail it. But a torn copy is probably better than no copy, as long as it is flagged and self-healing.

In CopyLocalFile, when ErrorNumber(status) is errChangedWhileCopied, I make exactly one more attempt in a new CopyAgain. Retrying in a loop could spin forever on a log file that is always being written. The first result has to be cleaned up first. If job.Naming took the final name, that file stays where it is and the next copy replaces it. Otherwise the old temporary is deleted. After that, Naming is reset, tempName is cleared, and a new temporary is created with CreateBackupTemporary. If that fails, the result is ecCreateFile combined with JobOperation(job). Otherwise the retry goes through Supervision.WaitForCopy, as the first copy did, and its status stands. If it is again the warning, CopyStands should still accept it. The commit then goes ahead with the outdated time, which still needs a check against how CopyStands treats warnings. Verification has to run on such a copy as well, and the Windows thread's Execute needs changing for that.

NoteFailed currently writes a line only for errors or at LogLong and above. A changed-while-copied warning would vanish at shorter log modes, so I also log it whenever ErrorNumber(result) is errChangedWhileCopied. The status code also needs its number and text, "changed while copied".

The test should append to the source on progress steps, both with and without compression. If the source is written only once, the second copy must hold the full new content, count as copied, and produce no warning. If the source is written on every step, the test should expect no successful copy count, one warning, a destination file, and the log line naming the operation and the file. Then, after resetting the source's time to the listed value, the following run must copy the file again.